Question numbers on scanned answer sheets are sometimes misread. When the OCR engine reads a candidate rectangle inside the binarised region and gets no valid question number, the item cannot be placed. Numbers 1 to 60 should be read reliably, so that groups are located correctly on real scans.

Today the thread-local `locateGroup` hands the prepared binary region to the OCR engine with `setImage` and reads each candidate with `readNumber` on that rectangle. Any failure there is final. On slightly blurred, noisy scans the in-region read can miss the number, even though the same glyphs read well when cut out and given to the recogniser as a single line. The run-number path already relies on reading a crop on its own, padded with a white margin. My plan is a `readQuestionNumber(binaryRegion, candidate)` function, declared in the header so tests can call it directly. It keeps the in-region read first, so behaviour is unchanged wherever that already works. It accepts that result only when it falls within `kMinQuestionNumber`..`kMaxQuestionNumber`. Otherwise it falls back to `readLineNumber` on the crop, and returns the in-region value if the line read gives 0.

Candidates can reach past the region, so I intersect each one with the region's bounds. A candidate wholly outside the region returns 0. `locateGroup` will still check `ready()`, capture the binary in the prepare callback and call the new function for each rectangle. Tests should stamp every number from 1 to 60 in the sheet font, blurred and noisy, run the real candidate search, and allow at most a couple of misreads for the "1"/"l" confusion. Another test should cover the clipped candidate and the candidate outside the region.